When a document keeps its file image instead of holding records in their lists, the read-only record helpers still look the record up in the in-memory lists. Record descriptions, plane positions, rotations and identities can then come out wrong, and the checker's messages and duplicate-ID scan are affected too. Every reader should see the same record the file holds, whichever way the document stores it. This matters because findings and on-screen descriptions must match the actual file contents.

Right now DescribeRecord, ReadPlanePosition, ReadRotation and IdentityOf go through VisitRecord, or through RecordCaption in DescribeRecord's case. Both of these index the kind's list. That is correct only while the document holds its records in lists. When KeptImage() is non-empty, the record is probably not in the list at all and has to be read from the bytes KeptRecordAt returns. I am adding a companion to VisitRecord that branches on the kept image. In that case it reads the record into a local object with ReadRecord and passes it to the callable.

Because that local object dies when the call returns, the callable has to return a value and never a reference into the record. That rules out RecordCaption, which returns a const std::string&. So DescribeRecord does the CP1251-to-UTF-8 conversion on CaptionOf(r) inside the lambda and returns a fresh string. ReadRotation's lambda already names its return type as std::optional<TRotationFields>. That matters here: the helper's switch has one return path per kind, and they must agree on type.

Widening VisitRecord itself is not an option, because its mutable overload hands out references for writing. WritePlanePosition and WriteRotation stay on their current path, and whether they also need image handling still needs a look. The record checker has to move as well. Its construction and Run should iterate through ForEachRecord with an index rather than ForEachList, and its messages should use the new reader. Tests should load a document that keeps its image and compare each reader's description, position, rotation and identity against the file. The same checks should run on a list-backed document, along with a non-finite-coordinates finding.